The logged-on user's registry hive is opened by two separate private copies of the same impersonate-then-open logic: one in the WebView2 runtime check and one in the language lookup. They have drifted slightly in how they revert. One shared, tested way to open that hive is wanted, so both callers behave the same.

Right now this file has its own OpenLoggedOnUserHive. It tries ImpersonateCurrentUser, calls RegOpenCurrentUser with KEY_ALL_ACCESS into a CScopedRegKey, releases the key on failure, and reverts with ::RevertToSelf. The language code has a near twin built on a unique_ptr with a custom deleter, and that one reverts through CurrentSystemApi().RevertToSelf. I am adding YCommon::OpenLoggedOnUserHive, which takes the access mask and sits next to ImpersonateCurrentUser in the user-session code. Both callers then use it. IsRuntimeInstalled passes KEY_ALL_ACCESS, so its behaviour stays as it is, except that the revert now goes through the system API seam and fakes can see it. Returning CScopedRegKey keeps the variable's type at the call site here unchanged. The language caller moves from get() to Get().

A Wine test should check two things. First, the hive it opens holds values this user wrote under HKEY_CURRENT_USER. Second, the thread is no longer impersonating once the call returns. It should also open with KEY_READ and confirm that a write through the key fails with ERROR_ACCESS_DENIED, so the access argument is really passed through.